Mailing a large group is slow because every message is recorded and made durable on its own before it is queued. Messages should be committed in batches, so each batch is recorded once while staying crash-proof: after a crash, cancel or kill, a continued run must still never mail anyone twice, and recipients whose messages may or may not have reached the Outbox must still be reported. Journals left by the current version, which records one message at a time, must still load correctly after the upgrade.

Today the run journal starts with the header "corvel-run 1" and a key line. `begin` writes one "pending" line with a single message's recipients, and later a "queued" line follows. On load, each new "pending" line moves the recipients still pending into `m_uncertain` and replaces them, because only one message can be in flight at a time. When `openForAppend` opens an existing journal, it appends nothing before continuing, and it relies on the next "pending" line to mark the earlier one as uncertain. Batching breaks that rule. Several pending lines in a row would then be one batch under a single "queued", not a chain of interrupted messages.

So I am bumping the format to version 2. In version 2, consecutive pending lines add their recipients to the pending set. The boundary between processes is made explicit instead: when `openForAppend` reopens a journal that is not fresh, it appends a "run" line. On load, "run" moves whatever is pending into uncertain, since the process before it died holding those messages. This boundary marker is needed because a bare pending line can no longer signal it. `beginBatch` writes all the pending lines of a batch in one append, which is what lets the journal be made durable once per batch. `begin` stays available as a one-message batch.

Old journals still have to load. I detect the version-1 header and keep the old meaning: each pending line makes the previous pending recipients uncertain. Both headers have the same length, so the key-line check at `kHeader.size()` works for either. Anything that starts with neither header is treated as version 2 and rejected. One point still needs a look: a version-1 journal that is reopened and continued would get version-2 lines under a version-1 header. I have to check whether `restart`, or the way a run resumes, rewrites such a journal first. The header comment, the `m_version` member, and the generator's move to committing batches through a committer belong with this work.

Tests should pin down several cases. In version 2, two pending lines followed by one "queued" leave both recipient sets queued. Pending lines followed by "run" make those recipients uncertain, while later batches are read normally. Reopening an existing journal writes "run". A version-1 file with two pending lines in a row still marks the first as uncertain. A file with a wrong header or key is refused.